The sample-file descriptors a project file carries for subjects and references can only be produced today by writing a whole project to disk. Other code, such as fuzzing or tests that need a realistic descriptor for a given species count, needs the exact same text without writing files. Make it available on its own, byte-for-byte identical to what project writing emits.

Right now WriteProject builds both sample descriptors inline. The subject descriptor is "(A12,2F4.0,12X,I4/" when subjectHeaderFlag is 1 and "(A12/" otherwise. The reference descriptor is "(A12,2F4.0,4X,2F4.0,4X,I4/" when analogHeaderFlag is 1 and "(A12/" otherwise. Each one is followed by ValueDescriptor(speciesCount). Because that logic lives inside the writer, anything else that wants a descriptor must copy the literals, and copies drift.

I'll move this into a free function that takes the species count, whether the descriptor is for references, and whether it reads positions. It returns the header line joined to ValueDescriptor's lines. WriteProject then calls it once for subjects and once for references, with the flag comparisons as the positions argument, so its output does not change. I'm choosing one function with a reference flag over two near-identical helpers because the descriptors differ only in the header line. The declaration goes in the header next to WriteProject and explains which combination the workbench uses. A test should check that the function's output matches the project file's descriptor lines for each of the four flag combinations.